The struct that callers fill in to open a web window is named WebWindowSpec, and the GTK backend stores it as spec_ and exposes it through spec(). "Spec" reads like a specification document rather than what it is: the set of options a caller hands to WebWindow::open. The name should be WebWindowOptions, and it should read the same way everywhere it appears, from the public header through the launcher window to the GTK implementation. Callers who construct the struct will have to use the new name. No behaviour should change.

Today the platform header declares a struct WebWindowSpec carrying the title, the sizes, the icon, the background colour, the scheme, the start URL and the callbacks (serve, allow_navigation, on_message, on_close_request). WebWindow::open takes it by value. The GTK backend moves it into a member spec_. It reads that member while building the window and in its static signal handlers, and it exposes it through a const accessor spec() that the free function serve_scheme uses to reach the serve callback. The launcher window fills in a local named spec and passes it on.

What I want is a rename of the type to WebWindowOptions. The word better describes a bag of caller-supplied settings, some of them callbacks, than "spec" does. To keep the code reading consistently, the member, the accessor, the constructor parameter and the open() parameter should follow the new name: options_, options(), and options. Leaving spec_ inside the GTK class while the type is WebWindowOptions would keep the old word alive in the one file that uses it most. I could add a `using WebWindowSpec = WebWindowOptions;` alias so old callers keep compiling. But the only caller I know of is the launcher, which changes at the same time, so an alias would only keep two names around for the same thing. I'd rather have the compiler flag any stale use.

The GTK file touches the member in many places. The constructor and build() use it for the scheme registration, title, default size, background GdkRGBA, minimum size request and start URI. set_icon() reads icon_rgba and icon_size. paint_window_background() formats the background into CSS. on_delete and the message handler call on_close_request and on_message, and the decide-policy handler calls allow_navigation. serve_scheme goes through the accessor and also calls serve through it. Every one of those sites needs the new name, and none of the logic around them should move. The reload check, the null checks on uri, text and page, and the TRUE return from on_delete all stay exactly as they are.

Beyond this file, the header declaration and the open() signature change, and so does the launcher's construction of the struct. The launcher's lambdas and field assignments keep their values; only the variable name changes. Any other backend that implements WebWindow::open, for example on another platform, probably defines its own open() and reads the same struct. That needs a look, because it would fail to compile until it follows the new name. The same goes for comments or docs that mention WebWindowSpec.

I see no runtime edge cases, since this is purely a naming change. Field names inside the struct are untouched. The SchemeReply body's lifetime rule, the icon pixbuf copy and the move semantics into the window are unchanged. The one thing to watch is a search-and-replace that is too eager. "spec" is a short substring, and I must not rename anything unrelated that happens to contain it.

For testing, the build itself is the main check. Every backend and every caller must compile against WebWindowOptions, with no remaining reference to the old type. A smoke test that opens the launcher window should confirm that the title, sizes, icon, background, scheme serving, navigation filtering, page messages and close requests all behave as before. If there is an existing test that builds a window from the options struct, it should be updated to the new name and keep passing unchanged otherwise.